The editor's start is slowed by work done for views the user may not open yet. The league view's search box looks up its clear-button icon in the theme at construction. Startup should not pay for this, while the search box should still offer a clear button once the view is on screen.

Right now the LeagueView constructor calls setClearButtonEnabled(true) on SearchEdit along with the placeholder and minimum width. Enabling the clear button makes Qt fetch the icon from the theme, and that happens while the whole main window is being built, before the user has looked at this view. I want that lookup to happen when the view is first shown. So I will override showEvent in LeagueView, turn the clear button on there, and pass the event on to QWidget::showEvent. The header needs the protected override declared. This is the same idea as in TeamsView, where the chart is built lazily on first show.

I am not adding a once-only guard. showEvent fires each time the widget is shown, but setting the flag to true again should be cheap, so repeated shows are probably harmless. The buddy, placeholder and filter wiring stay as they are. A test should check that the clear button is off before the first show and on after the view is shown.